Two problems need fixing in the application startup and shutdown. First, full request bodies and model answers at debug level are not kept anywhere persistent, so diagnosing generation problems after the fact is hard. The app should write its log to a file under the local data directory. Second, ComfyUI generation runs use a separate network event loop, which adds a thread and makes lifecycle handling harder. The runs should share the main app loop instead.

Right now `Application` owns two loops. `loop_` is the app loop, and `netLoop_` carries the outbound sockets of ComfyUI progress. The member comment says those sockets are "never on the app loop". The constructor starts `netLoop_` right after `loop_`. `registerStores` passes `netLoop_.context().get_executor()` into `ComfyUIProvider::Services`, and `shutdown` stops it after `loop_`. I want to drop `netLoop_` entirely and hand ComfyUI the executor of `loop_`. This only works if the runs never block the loop. Their sockets and timers can live there as async operations, and their blocking steps go to `pool_`, which `Services` already receives. I still need to check that ComfyUIProvider really does push every blocking call to the pool. If any remains, it would now stall the app loop.

For logging, right after `log::init()` I'll open a file at `paths_.localDataDir / "logs" / "tavrin.log"`. If opening throws, startup should not fail. I catch the `std::exception` and report it through `log::error` with the path and message. It still needs a look whether `log::openFile` creates the `logs` directory itself, because nothing ahead of it does. In `shutdown`, `log::closeFile()` takes the place of the old `netLoop_.stop()` and runs after `loop_.stop()`, so late messages still reach the file. A test should check two things: the file appears and receives debug lines, and a path that cannot be opened only logs an error and does not abort the constructor.